When a frame design fails to load because its frame image is missing, the error says only "枠画像ファイルが存在しません。" and does not say which image or which design file is at fault. The message should name both paths so the user can find and fix the problem.

Today, loading a design such as Frame/broken.ini whose image file is absent puts up a bare "枠画像ファイルが存在しません。\n". The test for a rejected load pins exactly that text. Someone who picked a design file and then got the message has no way to tell which bitmap was expected, or where. The rest of the rejected-load behaviour stays as it is. The edited frame path stays on the previous design, the title caption keeps "運動会", and the flags keep their prior values.

I want the message to list the missing image path on its own line, then the design file path. That order reads as "this image is missing, referenced from this file." In the test I build the expected text from f.dir.file("Frame/missing.bmp") and f.dir.file("Frame/broken.ini"), so it checks the full paths as the loader resolves them and not just the base names. I keep the existing checks on the editor state unchanged. The loader that composes this message still needs a look, to confirm it resolves the image path against the design's folder.